Callers can get a moment only as one general-date string. That string drops the time at midnight. Some output needs the date alone or the time alone, with the time always shown, even at midnight as "12:00:00 AM". Separate date and time formatting should be available and tested, matching the general form.

Today generalDate builds "M/d/yyyy" inline from monthOf, dayOf and yearOf. It returns that alone when timeOfDay is zero. Otherwise it formats a twelve-hour clock with a leading blank, where hour 0 and 12 show as 12, and appends it. There is no way to get either half by itself, and the time never appears at midnight. I mean to split the body into shortDate(Date) and longTime(std::chrono::seconds). The leading blank moves out of the snprintf pattern, and generalDate joins the two with " " only when the time is nonzero. Reusing the halves inside generalDate keeps one formatting path instead of two copies that could drift. longTime needs its own hh_mm_ss, since it no longer has moment.time().

The header gets both declarations with a comment. In the existing parameterised twelve-hour test I check that the date, a blank and the time match the expected general text. For midnight cases I expect the same text plus " 12:00:00 AM", which pins down that longTime shows midnight as 12 AM.